The same small job is written out over and over in the export code. It appends the bytes a copy of a text holds, up to its first zero byte, and sometimes lowers ASCII letters on top of that. This file keeps its own private helper for it. The item sorter, the engine and Python file writers and the wiki page writer each spell it out again with strnlen. I want one shared, declared version that all of them use, so the "bytes up to the first NUL" rule and the case-folding used for sorting cannot drift apart.

This file has a file-local CopiedLength that returns strnlen of GetCharPtr bounded by GetLength. AppendByRule uses it twice to append a text's bytes: once for the original when RewriteUnits declines, and once for the rebuilt text. AppendCleanComment uses it after CleanCommentText. Other files repeat the same measure inline, and the sorter carries its own lowercasing version. Because each copy is separate, a fix to one would not reach the others.

I plan to move CopiedLength out of the anonymous area to the end of the namespace as a declared function, and to add two more beside it. AppendCopiedBytes appends exactly those bytes. AppendLoweredBytes appends them and then lowers only 'A' through 'Z', starting from the string's previous size so bytes already in the output are left alone. That start offset matters: the sorter appends a category, then a NUL, then a name into one key buffer, and it must not touch earlier keys. Bytes at or above 0x80 stay as they are, as before. I am declaring all three in the shared header next to the other text helpers. The comment on AppendLoweredBytes will say that two such runs compare as CompareNoCase compares the texts. In AppendCleanComment I can pass CleanCommentText's temporary straight in, since the helper only reads it during the call.

Callers elsewhere switch over too: AppendLoweredForSort in the sorter, AppendPiece and AppendTextBytes in the export writers, CopiedBytes, and the wiki timestamp line. Tests should pin down that a text with an embedded NUL is cut at that byte, that an empty text appends nothing, and that lowering changes only ASCII capitals and only in the newly appended part.